Several source and test files in the audio code have lines wider than the project's 80-column limit, or line breaks that do not match what the formatter produces. Running the formatter would rewrite them, which adds noise to real reviews. The code should match the formatter's output, with no change in behaviour.

In this header, the defaulted `operator==` on `AudioStreamInfo` is broken after the `=`, leaving `default;` alone on the next line. The two-argument `SampleBlock(std::size_t f, std::size_t c)` constructor and its member initializer list sit on one line that runs past 80 columns. Neither layout is what the formatter would produce. The fix is to re-break both spots the way the formatter would: put the second parameter on its own line, aligned with the first, so `= default;` stays on the same line, and move the initializer list to a continuation line. Nothing else in the file needs to change, and semantics stay identical.

The same reformatting has to be applied to the analyzer headers and sources and to their tests, so that every file passes a format check together. There is no behaviour to test. The existing tests should simply still build and pass, and a formatter dry run on these files should report no changes.